When a weighing in the balance panel is invalid, for example a negative scale reading, the panel gives no hint of what is wrong. The core already has a message for this, such as that a weight cannot be negative. That message should appear in place of the results so the user knows what to fix.

Today `BalancePanel::Show` only gets the design, the last valid analysis and the restoring flag. `ShowResults` then either fills in the readings or prints dashes when there is no analysis. A document error tied to the balance field never reaches the panel. So a negative reading leaves the results blank or stale, with no explanation.

I'll give `Show` an optional `problem` string, defaulting to empty, and keep it in `problem_`. The workbench refresh passes the error message only when `document.error()` is set and its field is `DesignField::kBalance`, so errors on other fields don't appear here. When a problem is set, `ShowResults` puts a dash in the measured CG, total weight, margin and battery labels and hides the gauge. It shows the message in the ballast label in dark red, then returns early. Otherwise the label's palette is reset from the panel's own palette, so the red doesn't linger after the fix. Reusing the ballast label avoids adding a new widget. The existing workbench test table should gain a row for a negative reading that expects dashes and "não pode ser negativo".